The Gauss elimination used by the geometry solver handles large coordinates badly. It only swaps rows when a diagonal entry is exactly zero, and it keeps repeating passes until nothing changes. It also compares cancellations against the entries alone. For that reason, the residue left by subtracting nearby stored points (for example, points near 5000) is not recognised as zero. On ill-conditioned systems with larger entries, single precision then loses the rank. The elimination should settle in one pass and should see every zero that the typed values give, at any scale. It must still keep objects that are genuinely close apart.

Today TriangulateGaussMatrix swaps row j with the row below that holds the largest entry only when m(j, j) is exactly 0. Otherwise it subtracts multiples with factors held in double and stores the results as Single. It treats a difference that cancels below single precision as 0, moves to the next column when a column is all zeros, and repeats the whole pass until PassLeftMatrixUnchanged reports no change or kMaxTriangulationPasses (32) passes have run. With no real pivoting, a multiplier can exceed 1, and rounding grows against the entries. The property test FourEquations4x5 stops at entries up to 5 for that reason.

The deeper cause is that the zero test cannot see where a number came from. Take P2 − P1 = (0.5, …) for two points near 5000. That difference is known only to about 5000·2⁻²⁴, so what is left of a true zero can be far larger than a unit of the small entry. To handle this I give tGaussMatrix a RowSizes array, one value per row, recording how large the coordinates were that formed that row's equation. A 0 means "as large as its entries". This is not part of the matrix, so GaussMatricesEqual keeps comparing only the 100 entries, and its comment should say so.

In the implementation I work on a double copy. Next to every entry I keep the sum of the magnitudes that formed it: at the start, the larger of the entry's own magnitude and its row size; after that, |f| times the pivot row's sums for each row operation. A shared IsResidueOf(value, size) decides zero as |value| ≤ kRelativeZeroTolerance·size, with the tolerance at 2⁻²¹. I choose that value because random decimal configurations need at least 2⁻²³ to catch every zero, and separations of 1e-5 of the scene size start to count as meeting from 2⁻¹⁸. Pivoting becomes partial pivoting. For each column, the largest entry that is not a residue wins, with the first of equal ones taken. Because every multiplier is then at most 1, a single pass settles the matrix, so the pass loop, its bound and the unchanged-check all go away.

The edge cases are these. A NaN entry is chosen as pivot only when nothing else qualifies, so NaN and infinity pass through the arithmetic, and IsResidueOf treats them as non-residues. The right-hand side column is never a pivot column, so rows that are zero except for it stay where they are. Entries outside rows × cols must still never be written. The fuzzer should feed arbitrary RowSizes, NaN and infinity included, but only with the raw-bit-pattern inputs, since a huge row size makes everything a residue.

The tests should pin down a few things. FourEquations4x5 should pass with entries up to 20. Triangulating a result a second time should leave it unchanged. The stored-point case near 5000 should come out with an exact zero. The header comments for TriangulateGaussMatrix should describe the new contract.